Offline rendering creates its graphics pipelines from scratch under every new frame key, and each time the driver recompiles state it has already compiled for an earlier key. The driver should be able to reuse that earlier compilation work. If the driver cannot provide the reuse, the device should keep working as it does today.

Right now MakeRenderPipeline passes VK_NULL_HANDLE as the pipeline cache to vkCreateGraphicsPipelines. Each new frame key therefore makes the driver compile every pipeline again, even when the shaders and state match an earlier one. The simplest fix is one VkPipelineCache that belongs to LogicalDevice. I create it empty in the constructor after the allocator and destroy it in the destructor before vkDestroyDevice. I expose it through a GetPipelineCache accessor so every pipeline made on the device shares it. I am not going for a per-pipeline or per-frame-key cache, since the whole point is reuse across keys. I am also not persisting the cache to disk with initial data yet.

If vkCreatePipelineCache fails, I reset the handle to VK_NULL_HANDLE and carry on, because a null cache is a valid argument to pipeline creation. The destructor skips destroying a null handle. Any other callers of vkCreateGraphicsPipelines or vkCreateComputePipelines still need a look so they pass the cache too. A test should check that pipeline creation still works with a null cache. It should also check that device teardown leaves no leaked cache object under the validation layers.